The dense LU inversion (dgetrf then dgetri, falling back to the eigen-based inverse when the LU factor is exactly singular) exists twice. Matrix::inverse has one copy. The ULS sweep has a private copy that reuses its buffers across the p row solves of each sweep. The two can drift apart. The sweep's singular fallback also calls Matrix::inverse, which factorizes the same matrix a second time before reaching the eigen route. I want one shared implementation that both callers use, with unchanged results for regular and singular inputs.

Today Matrix::inverse does the whole job inline. It copies the matrix into a column-major vector, calls dgetrf, and returns inverseByEigen() when info is positive. Otherwise it queries ilaenv for the DGETRI block size, sizes a work array, calls dgetri and copies the result back. The sweep file holds a near-identical class, SmallInverse, whose constructor does the ilaenv query once. Its invert method takes row-major input and output. On a singular factor it builds a Matrix and calls m.inverse(). That call makes a fresh column-major copy, runs dgetrf again, sees the same positive info, and only then reaches inverseByEigen. The detour costs a second factorization and ties the sweep to whatever Matrix::inverse happens to do.

My plan is to lift SmallInverse into a shared header, under a more general name, and implement it next to Matrix::inverse. Its singular branch will call inverseByEigen directly, so the route is the same as before without the repeated LU. Matrix::inverse then becomes a thin wrapper. It copies itself into a row-major vector, builds the inverter for rows(), and inverts in place. I could instead keep the logic in Matrix::inverse and have the sweep call it. That would throw away the point of the class, which is to keep the p small inversions per sweep off the matrix pool and off repeated allocation. So the reusable object is the primitive, and the Matrix method sits on top of it.

Three edge cases need care. First, inverting in place must work, because the wrapper passes the same vector as input and output. In the regular path the input is fully copied into lu_ before dgetrf, so that holds. In the singular path the input is read into the Matrix before result is touched, so that holds too. Second, the old class sized pivots_ to exactly n, so n of 0 gave an empty vector. The old Matrix::inverse used at least 1, and I'll keep that. Third, the old invert assumed result was already n×n. I'll resize it so callers need not pre-size, and for the sweep's buffers the resize is a no-op. The call to useSingleThreadedBlas moves into the constructor, so Matrix::inverse still makes it before any LAPACK call.

Beyond this file, the sweep file drops its class, includes the new header in place of lapack.h, and changes its member type. The header has to declare the class with the same members: n_, lwork_, lu_, pivots_ and work_. It probably also needs the matrix header, or at least a forward declaration. Any other code that included lapack.h only through the sweep file still needs a look.

Tests should check several things. Matrix::inverse matches its previous output on well-conditioned matrices, including a non-symmetric one, which catches row-major versus column-major mix-ups. An exactly singular input comes back equal to inverseByEigen(). Inverting in place gives the same answer as inverting into a separate buffer. One inverter reused across several matrices of the same size gives fresh results each time. The 0×0 and 1×1 sizes go through without error.